The club list can't yet do much beyond reading a club's ID, status and import set. Screens and reports need to read every club property, and to show a club ID as a name, as "name (ID)", or as a nickname. Today each caller writes its own look-ups, and they treat unknown IDs, ID 0 and an unopened list database differently. The club browser also can't be sorted by ID, nickname, name, city, state or country. An import has no reliable way to get the next import set number, and the Status column can't be shown as text.

Right now the club table class derives straight from TableInfo. It offers three static readers: ID, Status and ImportSet. Its default sort field is the club name. Anything else, such as the address, city, nickname or the location fields from the location dictionary, callers read by field name. Nothing in the table finds a club by its rating-service ID, and nothing turns an ID into display text. That is why every screen that shows a club ends up doing the find and the fallbacks itself.

The readers and look-ups don't depend on this particular table. Any list of clubs keyed by the rating service's club ID could use them. So I'll put them in a Base_Club_Table layer between TableInfo and TClubTable, which inherits TableInfo's constructors. TClubTable then keeps only what belongs to the list database: Status, ImportSet, sorting and import numbering. Because of this, ID moves up into the base, and the default sort field becomes ID, matching the index the browser starts on. The readers stay static and take a Record, so code that already calls TClubTable::ID keeps working through inheritance.

Find is where the edge cases sit. An ID outside Club_ID_Number's range is never found. According to the header, that includes 0. A table that isn't open is also never found, because the list database may have failed to open, and that should read as "no clubs" and not as an error. The display helpers build on Find and share one set of rules:
- For ID 0 they return an empty string.
- For a missing club they return the number as text.
- For a found club, NameOf gives the name.
- Name_And_ID_Of gives the name followed by " (ID)".
- NicknameOf gives the nickname, falling back to the name when the nickname is empty.

For sorting I need to map display fields to index names. The indexed fields are ID, Nickname, Name, City, State and Country, and each index has the same name as its field. The const Sort overrides TableInfo's. For an unknown name it throws Unexpected_Field_Name_Exception tagged "TClubTable.Sort". The two-argument Sort stores the index as the current one. Under Check_For_Bad_Value it throws for an unknown name, and under Ignore_Bad_Value it leaves the index unchanged. Current_Records then returns the records in that order. The player table gets the same kind of API, so the browsers behave alike.

Next_Import_Set reads the last record on the ImportSet index. An empty list gives 0. Otherwise it is one above the highest stored set, and because it goes through ImportNumber's range check, a stored maximum value raises a range error instead of wrapping. Club_Field_Get_Text handles the Status column. It returns an empty string for a record with no dictionary, uses Club_Status_Word for Status, and throws Unexpected_Sender_Exception for any other field. I still need to check that Club_Status_Word exists in the enumeration-words header and that the calling module uses this function.

Tests should pin down the following:
- Find and Exists for 0, a negative ID, an ID that is absent, and an ID that is present, plus the closed-table case.
- The exact output of NameOf, Name_And_ID_Of and NicknameOf, including the empty-nickname fallback.
- Sort for each of the six fields, and for an unknown name under both checking modes, including that the current index doesn't change.
- The default current index is ID.
- Next_Import_Set on an empty list, on a populated one, and at the upper limit.
- Club_Field_Get_Text for Status, for another field, and for a record with no dictionary.